Today velmora-cli run on a folder accepts only "plays" and "catalogue PATH". Tagging the untagged plays of a collection therefore means handling them one file at a time. I want the folder mode to support a whole tagging run across separate invocations. It should look up each untagged play at Hördat, let me pick a hit by play id and row or skip the play, and show what writing would change. It should write the results either as copies or in place, and undo the last run. The usage text and exit status need to describe all of this, and wrong arguments should be refused clearly.

ParseCollectionActions sets command.collection and walks the arguments after the folder. It knows two words. "plays" becomes Kind::Plays, and "catalogue" followed by a path becomes Kind::Catalogue. Anything else ends parsing with a message that names only those two actions, and an empty action list gets "a folder needs plays or catalogue PATH". The whole collection workflow lives elsewhere, so what the folder can do is fixed by this if-chain. I need six new folder actions: lookup, choose, review, apply, apply-in-place and undo.

Five of them take no argument, the same as plays. Adding five more branches to the if-chain would be repetitive, so I'll put them in a table of name and kind, kFolderActionNames with plays among them, and search it with std::find_if. There already seems to be an ActionName type with a table for the single-file words, judging by ActionKind above, so I'll reuse that type. "catalogue" keeps its own branch because it consumes a path. "choose" gets a helper, ParseChoose, because it consumes two words and validates them. I declare AllDigits before the helper since it is defined further down.

ParseChoose has to reject input before std::stoi sees it, so the checks have to be exact. It needs i + 2 < args.size(), or it says "choose needs ID and ROW (or none)". The ID must be all digits and at most 6 characters. The row is either "none" or all digits of at most 4 characters. Those length caps keep stoi from throwing on huge numbers. "none" maps to row -1, which CliAction's comment will mark as skipping the play, with the new id field holding the play number. The helper advances i by two only on success and returns an empty string then. Otherwise the caller returns the refusal text as a usage error. I still need to check AllDigits on an empty string. An empty argument should probably be refused, and it likely is, because stoi would throw if AllDigits accepted "".

The fallback message now lists every folder action, and the empty-list message becomes "a folder needs an action, e.g. plays". The switch in ParseArguments over Kind has to name the six new kinds, or the build warns about unhandled enumerators. The same holds for RunAction's switch, which ignores folder kinds. RunCollection sends every kind other than Plays and Catalogue to the run code.

The usage text gets the longer DIR synopsis and a section on the run. It covers where state and cache live, namely XDG_STATE_HOME/velmora and XDG_CACHE_HOME/velmora with their defaults, and the [WWW] HOERDAT_PAUSE_MS and CACHE_DAYS settings with defaults 1000 and 30, which match the settings reader. It also explains what each action prints and how apply skips files it has already written and left unchanged. The exit-status paragraph adds the new failure cases: a refused choice, a file not written, a file not undone.

Tests should pin several things. Each new word parses to its kind, and several actions in a row keep their order. "choose 3 0" gives id 3 and row 0, and "choose 3 none" gives row -1. "choose 3" with a missing row is refused with the needs-ID message. A non-digit id, a 7-digit id and a 5-digit row are refused without throwing. "catalogue" without a path still says "catalogue needs PATH". An unknown word gets the new listing, and a bare folder gets the new empty message.